The packer's progress line only shows counts of finished files and megabytes, so during a long pack there is no way to tell which entry it is working through. It should also name the entry that finished most recently. Separately, the packer needs to be able to pack entries whose bytes are already held in memory, not only files read from disk. These must compress the same way and report progress like any other entry. Without this, such entries cannot be packaged at all.

Today `Job` runs workers over `m_order`, which is sorted so the largest files go first. Each worker calls `CompressFile` on `file.source` and `file.size`, and its progress lambda adds the difference since the last report to `m_bytesDone`. When a file finishes, the worker tops `m_bytesDone` up to `file.size`, bumps `m_filesDone` and wakes the waiting thread. That thread polls every 200 ms and hands `onProgress` only `{m_filesDone, m_bytesDone}`. Nothing records which entry finished. Nothing can take bytes that are not on disk either, even though the compressor now has `CompressBytes` alongside `CompressFile`, both built on a shared stream path.

I'll lift the progress lambda into a named `onProgress` so both calls share it. Then I'll choose `CompressBytes(*file.content, …)` when the entry carries content, and fall back to `CompressFile` otherwise. For the name, I'll add an atomic `m_lastDone` that a worker sets to `index` just before incrementing `m_filesDone`, and pass it as the third field of the progress struct. With several workers it is simply whichever finished last, which is good enough for a status line. I'll initialise it to `files.size()` as a "nothing done yet" sentinel, and the display side guards with `lastDone < files.size()`.

A few things need a look. The top-up `file.size - reported` assumes `file.size` equals the in-memory content's length, so whoever builds content entries must set it that way. The catch path reports `file.source`, which may be empty or odd for a content entry. A test should check three things. A progress callback made before any entry finishes carries the sentinel. The final one carries a valid index. A content entry compresses to the same bytes as a file with identical data.